Saving a bill to a ledger server is slow. Every row a save writes costs a round trip of its own: the plan rows, settlement lines, exchange rows, contact rows, the deletes that clear old rows, and even the unit's BEGIN and its settings. On a remote server a long bill takes many waits for nothing. What I want is for the writes inside a unit of work whose answers nobody reads to travel to the server together with the next statement that does need an answer, the commit at the latest. A failure must still be raised and still roll the unit back. Behaviour outside a unit, and on the local database, stays as it is.

Today `Query::Execute` sends every statement with `PQexecPrepared` or `PQexecParams` and blocks until the server answers. `Transaction` runs BEGIN and, for a relaxed unit, `SET LOCAL synchronous_commit = off` as statements of their own. So a save of N rows costs at least N+1 waits before the commit. Most of those answers are thrown away: the insert loops only call `Run()` and never look at a count or a row.

libpq's pipeline mode fits this. I keep the unit's opening statements on the connection and send nothing for them until the unit's first real statement. Writes whose answers nobody reads go into the pipeline with `PQsendQueryPrepared` or `PQsendQueryParams`, and they are read when a statement that needs its own answer runs. That statement goes into the same round, the round is synced, and all the answers are drained. The first real failure is raised. Results with `PGRES_PIPELINE_ABORTED` are skipped, because they only echo the earlier failure. I could have batched rows into multi-row INSERTs instead, but that means rewriting every writer's SQL. The pipeline keeps each statement as it is and only changes `Run` to `Send` at the call sites.

Any path that talks to the server synchronously must first empty the pipeline: `Exec`, `Prepare`, `Describe`, and the DEALLOCATE in `~Query`. Otherwise `PQexec` would run while the connection is in pipeline mode. So each of these calls `Settle` first. The DEALLOCATE in the destructor must not throw. If settling fails there, the statement that travelled with it reports the failure, so I catch `ComError` and leave it at that. `InTransaction` also has to return true while a round is open, because the server has not seen BEGIN yet. `EnsureOpen`, when it resets a lost connection, drops any pending opening and the count of sent statements.

Rollback has one edge case. If nothing was ever sent, the server never saw BEGIN, so `RollBackUnit` just forgets the opening. Otherwise it settles, swallows the unit's failure, and sends ROLLBACK if the connection still lives and is in a transaction. `Transaction` must call `EnsureOpen` before it stores the opening, since a reset inside the unit is forbidden. The destructor then uses `RollBackUnit` in place of its own `Exec("ROLLBACK")`.

Buffering is a real risk. If I keep sending without reading, the server's replies fill its socket and both sides can stall. So the round is capped at `kRoundSize` statements, 256, and then read even with nobody waiting. `Send` outside a unit simply executes as before, and `Statement::Send` on the local database falls back to `Run`. Prepared statements still go through `Prepare` synchronously before they are queued. That costs one extra round per statement name per connection, which is acceptable. It does mean a `Prepare` in the middle of a unit settles what came before it.

Tests should pin down these cases. A multi-row save commits all its rows. A failing queued insert, for example a constraint violation, raises at the commit or at the next waited statement, and leaves no rows behind. A unit that sends nothing touches the server not at all on rollback. More than 256 queued rows do not hang. A relaxed unit still applies its setting. After a lost connection, the next unit starts cleanly.